The test oracle that works out the expected next-down codes still assumes 32-bit Pfafstetter codes and a single digit rule: it narrows every code to 32 bits and only knows whether trailing zeros are allowed. The tool now has `--zeros unsubdivided` and `--int64`, so the oracle has to follow those choices. It should compute expectations with full 64-bit codes and the same zero reading and code width the run uses. Otherwise tests of those options check against wrong answers, or get truncated codes.

Today `Expect` gathers the codes into a `std::vector<int32_t>`, casting each `pfafstetterId` down to 32 bits. It calls `modPfafTools::GetNextDownCode` with a 32-bit code and a plain `allowTrailingZeros` flag. `RunChoices` is gaining `zerosUnsubdivided` and `int64`, and the real command probably passes a rule set to `GetNextDownCode` now. So the oracle has to build the same rules. If it did not, any test with codes past 32 bits would be truncated before it was compared, and the unsubdivided zero reading would never be used.

I'll build a `modPfafTools::DigitRules` once, before the feature loop. `zeros` becomes `kUnsubdivided` or `kClosedBasin`, `width` becomes `k64Bit` or `k32Bit`, and `allowTrailingZeros` carries over. I pass the rules instead of reproducing the width or zero logic in the test. The oracle should use the library's reading of the rules, and its job is to choose rules just as the command does. `sorted` and the returned `down` become `int64_t`. The zero-code check and the branch for codes missing an id stay as they are. `DescribeFailureCode` still takes an `int32_t`, so I narrow `down` only there. Failure codes are `<= 0` and small, so the narrowing is probably harmless, but it is worth a look.

The helpers gain `CreateWideWatersheds`, which writes the integer fields as `OFTInteger64`, and `FieldType`, which reads back a field's type. Tests should pin down three things. With `--int64`, a code beyond the 32-bit range gets its next-down code intact. The output fields are 64-bit. `--zeros unsubdivided` changes results for codes with zero digits just as the oracle predicts.